A design run cannot be told where its messages should go. Everything it reports lands in whatever sink happens to be installed, and a "shown once" message is remembered across the whole command. So when two runs happen in one command, the second run's once-only advice, such as the ejector size advice, gets swallowed. Callers and tests should hand each run, and the vapour-pressure warning, the sink to report to. Each run should then report fully and only to that sink. The outcome also duplicates two flags the model already holds, and those duplicates should go.

Today `DesignSystem(DesignModel&)` and `VaporPressureWarning(const DesignModel&)` take only the model. Inside the run, `DesignRun` reports its stops other than the steam limit, and its advice, through `platform::ShowMessage`: the step faults, the LRVP failure, stage failures, no-room, the search limit, and the precondenser advice. The header says a message raised inside the loops is shown once, and that memory seems to live with the command rather than the run. Running two models one after another in a single `CommandScope` therefore lets the first run's memory hide the second run's once-only messages. The two runs also cannot report to different places.

I want the sink to be a parameter of both functions, a `platform::MessageSink&`. Inside, `DesignRun` should hold a per-run reporter built around that sink, so the once-per-run memory belongs to the run. I'd rather not keep swapping the installed global sink around each call. That is fragile when runs interleave, and explicit passing makes the dependency visible in the header. While I'm changing the header, I'll drop `PumpFailed` and `PrintAllowed` from `DesignOutcome`. They only mirror `model.LRVPError` and `model.PrintMenuEnabled`, so the comment will point readers there instead. Anything still reading those fields has to switch, and that needs a look across the project. The steam table's limit message may still travel by its own path, so I should check where it lands.

Every caller must now pass a sink: the batch driver's main loop, the test fixture's `DesignSystem()`, the case dumper, and the warning and interleaving tests. A new test should run two prepared models in one command with two recording sinks. It should check that both sinks get the same texts, and that each ejector size advice appears at most once per sink. Some advice must appear at all, and the installed sink must get none of the runs' own messages.